The command-line front end shows only the current status line while a benchmark runs, which may now include several passes per resolution. It gives no idea of how much longer the run will take. It should print a "Time left" line as the estimate changes, without flooding the output.

Today CliView::setStatus prints a line only when the text differs from the last one, then flushes. The view interface is gaining a setTimeLeft hook that takes an optional millisecond estimate, with nullopt meaning unknown or no run. The sequencer now counts total passes, so it can probably feed an estimate through that hook. The CLI view inherits the interface's empty default, so it drops every estimate. I'll override setTimeLeft and format the text with timeLeftText from run/RunEstimate.h, so the CLI wording matches whatever that helper produces.

The estimate may be pushed often. Printing every value would spam the terminal, so I'll remember the last shown value in shownLeft_ and print only when the value, rounded up to whole seconds, changes. A nullopt clears the memory without printing, so the next run shows its first estimate. The header also gains matching today-resolution accessors. A test should check that values inside the same second print once, that a new second prints again, and that nullopt resets the memory.